Three things go wrong in the print preview. Text placed in the left margin (a negative x) lands in the wrong spot once the preview is zoomed. It should start exactly where the same text written at the margin's own position starts.

While "print" from the preview is sending pages, the tool bar, keys and zoom box still respond. A click or key press then changes the page or the zoom in the middle of the pass and spoils the printed pages.

The progress window for that pass is shut out by the modal preview, so its Cancel button cannot be clicked.

The existing comment on the right-aligned test says the margins take the zoom twice and the right-aligned writes divide it out again. So the compensation lives in one kind of write only. Text at a negative x, which goes to the left margin, probably takes no such compensation. At 100 % the error disappears, and at 52 % or 64 % the text drifts. I'd rather make every position take the zoom exactly once than add another divide-out for the left-margin case. That also lets the right-aligned comment shrink to a plain statement that everything follows the zoom. The test writes "HH" once at -0.5 with a 1.5 in left margin and once at x 1.5. At zoom entries 0, 1 and 4 (scales 0.52, 0.64 and 1.0) it compares the leftmost ink: the given text within 4 px of 96·1.5·scale, and the margin text within 1 px of the given text.

The print pass from the preview is the second problem. The preview form is modal. While PrintBtn runs, the pass probably pumps events, and anything the user does reaches the form: NextPage, PageUp, the zoom box, even CloseBtn. That moves CurrentPage or changes the print object's scale while pages are being rendered. Modality is not a defence here, because the preview itself is the modal window. I mean to disable the preview's input for the length of the pass and restore it afterwards. I prefer this to filtering user input out of the event loop, because that filter would also block the progress window's Cancel.

The test pokes from a zero-interval timer with three kinds of input. Some clicks go through the window handle, as the window system delivers them. Some are direct widget clicks or click() calls, which bypass modality and enabled state differently. The rest are key presses on the form and the zoom box. It must check that the pokes actually ran during the pass (at least 3 ticks) and that Close did nothing. Afterwards CurrentPage must still be 1, the zoom text "70 %" and the scale 0.64. NextPage must be enabled again and reach page 2. The resulting PDF must have six pages, each carrying only its own mark, so no page is doubled or skipped. A QPointer guards against the form vanishing under the pass.

The progress window is the third problem. A TPrintBarForm created without an owner is blocked by the modal preview, so a window-system click on CancelBtn never arrives. The fix is to give it the active modal window as its transient parent. The preview is one case; the label window in the recording case is another, which the other print test covers. The test checks that the bar's window handle has the preview's handle as transientParent.

Timing in that test needs care. The bar reads 50 before it is shown, so waiting only for visibility is not enough. Waiting for a value of at least 30 while it is visible makes the click land after a couple of pages. The cancel question must then be asked exactly once, with the expected text. Between 2 and 5 of the 6 pages must be printed.

Related work elsewhere is still to confirm. A page list chosen in the print dialog should print each listed page once and be cleared from the printer. The new test in the other file pins that down. I still need to look at how the pass picks pages, so the preview path doesn't pick them twice.